When the line behind a serial port stops taking output, such as a network serial server whose peer no longer reads, the program has no way to notice. A close waits a fixed second and then quietly drops what was held. A write to a stalled line should fail and close the port. Closing should report output that was lost, not discard it silently, and a slow line that keeps moving should not be cut off.

Today the termios device buffers what the kernel won't take in pending_out_ and pushes it on later. SendPending only runs from Close. It polls with a fixed one-second kCloseStallMs timeout and gives up on the first poll that times out or fails. Close returns void, so the loss never reaches CommPort. During normal writes, stalled output just builds up and nothing ever reports it. I want stall detection based on progress, not on one poll: record when the kernel last took pending bytes (Flush with done > 0, or Write onto an empty queue), and count a stall only when nothing has moved for stallMs_. A line that keeps moving, however slowly, is then waited for as long as it takes.

The interface changes too. Close returns bool, and there are SendHeld and Stalled, with a shared kLineStallMs. The stall time is a constructor argument so tests can shorten it. A hangup seen while waiting sets gone_. Close has to work out whether the output was handed over before it clears pending_out_. CommPort, SimLine and the TimedWrites wrapper all follow the new interface. Tests should check three things: a slow but moving line is fully sent, a stalled line makes Output throw kErrNotSent and closes the port, and closing with held output reports the failure.